When a logo transfer over the parallel port succeeds, the application log still records "Error detected during TestOrProgRamLogo()". The error should be logged only when the transfer actually fails, not on every successful parallel job. As it stands, the log misleads anyone reading it about a working transfer. The tests covering the parallel BDQG and block-model families should confirm that a clean run logs no such error. They should check only what that job wrote, not earlier log content, and on failure they should print that part of the log.

In CTransferJob::Run, the branch after TestOrProgRamLogo tests two things at once: that the result is 1 and that m_bProtocolKeepsRamFlag is not set. Only then does it update logoInRam. Every other case falls into the else, which logs the "Error detected during TestOrProgRamLogo() phase..." line. Parallel jobs set m_bProtocolKeepsRamFlag so that their protocol's own "logo in RAM" setting survives. That means a successful parallel job skips the first branch and lands in the error log. The bug comes from mixing a success check with a flag-handling check in one condition. I'll make result == 1 the outer test and put the keeps-RAM-flag check inside it. Then the error line appears only when the result is not 1, and the flag behaviour for serial and parallel success stays as it is now.

The two parallel tests, BdqgOnTheParallelPortWritesItsAreaIn32BlocksWithoutAnyCommand and BlockModelsTakeTwentyTwoByteBlocksTheLastPaddedWithZeros, already assert that the error text is absent. They search the whole AppLog(), though. The log probably keeps entries from earlier activity, such as setup in StartOn, SetLogoNumber, or other tests. So the assertion can fail for reasons unrelated to this job, or it can accidentally depend on what ran earlier. I'll record AppLog().size() right before the ScriptedUi and RunJob, and search only AppLog().mid(logBefore). That pins the check to the job under test.

For the BDQG test, I'll also stream that slice of the log into the failure message, so a regression shows what the job logged. The block-model test keeps its existing explanation as the message. Both tests should pin down that a successful parallel transfer writes no error line while the other expectations still hold: progress steps, the logo landing in flash or RAM, and the page count.